Changing a seven-segment digit repaints more than it needs to, and drawing each segment relies on a polygon rasteriser. Changing the caption should repaint only the segments that actually change. Each segment's pixels should come out exactly as they do now, filled hexagon plus its one-pixel outline, but be cheap to paint inside a clipped region.

The geometry code gives each segment as an elongated hexagon from segmentPolygon. The widget fills its whole rect with the background on every paint and then draws the digit. I want setCaption to invalidate only the bounding rectangle of the segments whose lit state differs, and the paint to honour the event's region. Rasterising polygons for that is wasteful, and its exact pixel coverage is hard to reason about. So I add a function in the geometry module that gives the same pixels as rectangles. Along the axis the hexagon spans 1 to l. At a distance k across the axis, with |k| ≤ w, it spans 1+|k| to l−|k|, because the ends are 45-degree lines. That yields one middle rectangle plus, for each j below w, two one-pixel-wide strips of height 2j+1 at the ends. An empty range is skipped, which covers very short segments.

The header needs QList and QRect. The test should paint the polygon with an aliased pen and brush, paint the rectangles into a second image, and compare the two, across many sizes including the tiny ones. That needs a GUI-less application rather than an appless one, since it creates a QPainter.